The import dialog has no way to ask for line pens, which are pens whose colour changes from line to line. The converter already supports them. Users of the window can only import pictures with one colour per pen, so they must go to the command line to get the richer result. The dialog should offer line pens with a visible maximum. That maximum depends on the mode, on how many pens are used and on the colours the pens must show. Line pens should not be offered on overscan, since their display routine shows the picture from &4000.

Today ImportDialog builds its form with mode, resize, screen, strength, a pens spin box and the fixed-colour group. Each change re-runs the import through settingsChanged. There is no field for ImportSettings::linePens. I will add a spin box with a "none" special value and a label beside it that states the limit, for example "at most 1 in mode 2". The row goes right after the pens row, under the name ImportLinePens. The dialog also has to know the layout the files are saved with. I am adding a ScreenLayout parameter to the constructor, defaulting to At4000, and storing it in layout_. The overscan screen choice should disable the box.

The maximum depends on the mode, the screen choice, the colours_ count and how many fixed colours are ticked. So I am writing one routine, limitLinePens, that recomputes the maximum and the label with the box's signals blocked. This stops an internal clamp from starting an extra import run. Mode, screen, pen-count and fixed-colour changes call it before settingsChanged. In the constructor it must run before setValue(settings.linePens), otherwise a saved value would be clamped against the default range. I am also moving showSource after settingsChanged, so the new run starts before the thumbnail is drawn.

The tests should check several things. Mode 2 gives a maximum of 1 with that exact label text. Overscan disables the box. In mode 1, ticking two fixed colours lowers the maximum from 3 to 2, and unticking them restores it. The imported result should carry exactly the requested number of line pens.